The device-data and user-data codes of the terminal protocol are plain numbers scattered through the code. The clock code 10 sits in a local constant in the clock file. The records code 13 and its whole-log flag sit elsewhere, and the simulated terminal uses bare literals. Nothing ties the client and the simulator to one definition, so they can drift apart silently. The codes should be defined once and used by name everywhere.

Today the clock file keeps its own `kClockCode = 10` in an anonymous namespace and passes it to `GetDeviceData` and `SetDeviceData` in three places: setting, reading into a `QDateTime`, and reading for display. The record transfer file does the same with its own `ReadRecordsCode = 13` and `WholeLogFlag = 1`. The simulated SDK family switches on `case 10`, `case 13`, `case 14` and other bare numbers, with comments saying what each means. So each code lives in two or more places with no link between them.

I want one shared header, protocol_codes.h, with a `device_data` namespace and a `user_data` namespace. Each file then includes it and uses names such as `device_data::Clock`. I prefer this to a local constant per file, which only moves the duplication around. It also fits better than having the simulator include the client's files, since both sides share the header as equals.

In the clock file the change only swaps the name in. `kClockByteCount` stays local because it is a length check, not a protocol code. The values have to stay exactly what they were: 10 for the clock, 13 for records, 1 for the whole-log flag. Otherwise the wire format changes. The existing clock and record tests against the simulator should pass unchanged. Those tests cannot catch a changed value, because client and simulator now read the same constant.